When the clip box is highlighted under the cursor in object mode, its state change throws away the cached picking maps. The next hover then has to redraw both picking passes, even though highlighting does not affect them. Hovering over the clip box should keep the maps. Real changes to its settings, such as clarity, must still invalidate them.

Right now Scene::setModel links the clip box's changedValue straight to clearSelectionMap. Any value change clears the maps, including Highlight or Selected toggles. The managers already avoid this with a lambda that skips clearing when isReportingSelectionState() is true. The clip box is an Object3D too, so I can generalise that lambda from managers to any object and route mClipBox through it. That is better than adding a separate special-cased connection. I'll rename it linkObject, since it no longer only takes managers. The manipulator and scene-state links stay as they are.

I'm assuming isReportingSelectionState covers the clip box's highlight emission the same way it covers the managers'. That still needs a check in ClipBox. The test extends the existing hover test. It enables and then disables Highlight on the clip box and hovers, and the pass count must stay at 2. Then it changes clarity and hovers, and the count must reach 4. Because of that, the later shot-move expectation becomes 6.